The test helpers that look up a drawn text item on a preview page hand back a pointer into that page's items. Once a page can come back as a fresh copy rather than one kept in memory, that pointer dangles. Tests should keep reading the found item reliably.

Today findText walks queue.page(page).items and returns the address of the matching DrawItem, or nullptr if nothing matches. That is only sound while page() hands back something that outlives the call. With pages probably being written to and read back from page files, page() likely yields a temporary. Then the returned pointer refers to freed storage, and tests such as the "File Number" heading check here would read garbage. I'll make findText return std::optional<DrawItem> holding a copy, with std::nullopt when there is no match. The callers' ASSERT_TRUE(heading) and heading->rect keep working unchanged, so only the declared types and any nullptr fallback need touching.

A DrawItem is small enough that copying it in a test helper costs nothing worth noting. The binder helper that collects several items needs the same treatment: it should hold owned copies rather than raw pointers. A test should cover a page that cannot go to a page file and must still be readable from memory.